Scaled and rotated blits from a bottom-up source bitmap, one whose rows are stored last-to-first, should give the same picture as the same image stored top-down. Today they apparently do not match. Both RASTER_ScaleBlit and RASTER_RotateBlit must read the source by its logical rows, with bilinear filtering and with the default mode, so that callers holding bottom-up bitmaps (common for DIB-style buffers) get correct output.

The sampling paths of RASTER_ScaleBlit and RASTER_RotateBlit probably walk the source's pixel memory as if row 0 comes first at a fixed positive stride. A bottom-up bitmap breaks that assumption, so the scaled or rotated result comes out flipped or reads the wrong rows. The fix I want is to resolve each source row through the bitmap's own row addressing, the same way RASTER_BlitRect evidently handles it. That is better than flipping the source into a temporary copy, which costs an allocation and hides the real assumption. Both the bilinear path and the default mode (0) need a look, because the bilinear path fetches two adjacent rows, and "the next row" on a bottom-up bitmap is not at +pitch in memory. The rotated path may share or duplicate that fetch code, and I still need to check it.

For the test I fill a 12x10 RASTER_MemBitmap with FillRandom and copy it into a BottomUpBitmap with RASTER_BlitRect, so both hold the same logical picture. Then, for each mode, I scale it to 17x15 and rotate it at 0.4 with scale 1.0. Each result from the bottom-up source must match the one from the top-down source exactly, checked with ExpectSame. The odd sizes give non-integer sample steps, so the interpolation actually runs.